Each benchmark program carries its own copy of the same block for starting the game. That block makes a scratch directory under /tmp, points the data and runtime directories and the audio driver at harmless places, sends message boxes to stderr, goes headless, starts the game and then cleans up at the end. The copies have to be kept in step by hand, and one benchmark also has its own routines for reaching the main menu. One shared way to start and stop a benchmarked game is wanted, so every benchmark runs under the same conditions.

Right now this frame benchmark's main does everything itself. It creates a temporary root with mkdtemp and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER. It installs a message-box handler that prints the caption and text, calls AppSetHeadless and overrides the executable path to the game directory. Then it calls StartGame and DXUTMainLoopBegin and prints the exit code if either fails. At the end it calls EndGame and ReleaseInstanceLock and removes the root. The same sequence sits almost unchanged in two other benchmarks. One of them only goes headless when no window is asked for. The particle one also has RunUntil and ClickControl helpers for getting to the main menu with a new player.

I'll put this into a small BenchGame type. Start takes an optional headless flag, since the windowed benchmark needs to skip AppSetHeadless. End tears the game down and deletes the temporary root. RunUntil and ReachMenuWithNewPlayer become static helpers on the same type. In this file, main only constructs the object, returns 1 if Start fails, and calls End after the timed loop. The timing spans stay as they are. Start has to keep printing the "did not start" message with the exit code, because callers now just return. I also need to check that a failed mkdtemp still counts as a failure, and that End removes the root only once. With the shared code in place, each benchmark has to give the same result from a clean start as it does now, and leave no directory behind in /tmp.